When the plain descent directions give nothing above the floor, the GRG direction step always falls back to the weighted steepest direction. At a true minimum this fallback acts on rounding noise in the reduced gradients. It drifts the point until the pass reports "converged" instead of "solved". The fallback should act only when a superbasic's weighted reduced gradient is big enough to matter.

Today Grg_direction calls weighedSteepest whenever descent stays at or above -kDescentFloor after the restart's formDirection. That fallback exists for a real case: a huge superbasic with a tiny reduced gradient can still lower the objective a lot on its way to its bound. At a genuine optimum the weighted reduced gradients are only leftover rounding, though. Weighting them by variable size turns that noise into a direction. The point then wanders until the pass ends "converged". I want the fallback gated by a test that agrees with the optimality test: use it only if some superbasic's weighted reduced gradient exceeds sqrt(pre) times the larger of 1+|f| and the weighted objectiveChange.

For that, objectiveChange should measure the objective the iteration actually minimises, so it uses costOf rather than rec.grad. That probably matters in phase 1. The comment on weighedSteepest should state the new condition. A test should cover both cases. A problem already at its minimum should end "solved" with no drift. The large-superbasic, tiny-gradient case should still take the weighted step.